Cutting a range of slices out of an already-read volume has to agree with what a fresh read of that range would give. Series can now have frames left out, and the reader fills the gaps they leave. If the kept range and the whole series disagree about such gaps, the cut must fall back to a real read. Otherwise the part's layout or warnings would be wrong.

QlmVolumeCut::Slices sorts the series frames and builds one geometry for all of them and one for the kept range from first to last. It refuses the cut when either geometry is resampled or when the full geometry's dimensions differ from the whole volume's. The geometry constructor now takes the series' LeftOutFrames. The reader passes them when it reads, places each frame at Places[k], and fills the missing slices. The cut's two geometries still get no left-out frames, so they could place slices differently from the volume they cut from.

I will pass series.LeftOutFrames to both geometries, matching the reader. A gap can fall inside the whole series but outside the kept range, or the other way round. Then the two geometries report different Warnings, because the filled-gap note appears in one and not the other. Copying voxels would then give a part whose warnings differ from a real read. So I refuse when all.Warnings differs from kept.Warnings, and the caller does a real read instead of a subtle fix-up.

A test should cut a range that holds a gap the whole series fills and check that the cut is refused. It should also check that a range with no such difference still cuts.